Reusing groups from a previous build is slower than it needs to be. For every reused group, the StatXML and PMML entry contents are fetched from the previous store by searching the key index, and each of those statements runs in its own read transaction. On large builds this per-entry overhead adds up. Restoring reused groups should be noticeably cheaper, with the same results and the same error behaviour when the previous store is damaged or missing entries.

Today the container store reader offers only `entryContent(container, key)`, which searches `entries` by container and key through the key index and returns the first match. It keeps `groupOutput_` and `entryByKey_` prepared between calls, but it never opens an explicit transaction. So each step implicitly begins and ends a read transaction, and the comment I plan to add says that costs about as much as a lookup by row ID itself. The previous-build code calls `entryContent` twice per reused group, so the restore path pays for a key search plus a transaction each time.

I want to resolve the keys once, up front. A new `forEachEntryKey` streams key and rowid for one container from the key index without reading content. The previous build maps each model ID to its rowid, marking duplicates as -1 so they fall back to `entryContent`, which keeps the "first entry" meaning. Then `entryContentAt(rowId)` does a direct rowid lookup through a third reused statement, `entryByRow_`, which the destructor must also finalize. I also issue a single `BEGIN` at the end of the constructor so the reader holds one read transaction for its whole life. The reader only reads, so this is probably fine, but a long-open transaction should still get a look.

`entryContentAt` has to fail through `fail` when no row comes back, because callers treat `StoreError` as "not reusable". Tests should cover key-order iteration, a rowid lookup that returns the right content, a missing rowid that throws, and duplicate keys taking the fallback path.